Reading a whole file costs more than it should. Every chunk is read into a fixed stack buffer and then copied into the result, so the data is copied twice. The result can also be left with more memory than the file needs. Reading should put the bytes straight into the result. A file whose size is known should be read in a single allocation, with no regrowth. Size-limit and error behaviour must stay exactly as they are today.

At present readAtMost loops over ::read into a 64 KiB stack array and appends each chunk to the QByteArray. readFile already reserves st_size up front, so the append itself probably seldom reallocates, but every byte still passes through the stack copy. I want to read directly into the array's spare capacity instead. Each pass resizes the array up to its capacity, reads into the tail and trims back to what actually arrived. Only when size equals capacity does it reserve another 64 KiB. This also handles files that report a wrong st_size, or that grow after the stat. The catch is the final read that returns 0 to signal end of file. It needs at least one spare byte, or it would trigger a 64 KiB growth just to learn that nothing is left. So readFile reserves st_size + 1.

EINTR, error and over-limit handling must keep their current meaning. Because the trimmed size now already includes got, the limit check becomes bytes.size() > limit, which is equivalent to the old bytes.size() + got > limit. The bytes must still be cleared on failure. A negative got has to be clamped to zero before the trim.

Tests should cover several cases. An empty file, a file of exactly known size and a file bigger than its reported size must all come back byte-for-byte. A file over the limit must still be rejected with an empty result. Writing fixtures with plain POSIX calls, in a new test helper, keeps them independent of QFile.